A simulated device's downloaded recording currently encodes the whole requested span, including stretches where the channel recorded nothing, and an empty span still produces a file. The download should contain only what was actually recorded, with gaps left out and no file when nothing was recorded, matching how playback already treats recordings.

Today SimulatedRecordPlay::Plan computes the recorded intervals itself. It walks RecordingPlan::Segments for the channel, keeps segments whose type matches the mask, clips them to the window, sorts them, and merges overlapping ones. The download path skips all of that and keys the encoder on a plain beginMs/endMs, so gaps get painted as video. Rather than copy the clip-and-merge logic into the download, I want RecordingPlan itself to answer "what did this channel record of these types in [begin, end)". Plan then calls it, and the download calls it with an all-types mask. I also want the day range computed from endMs - 1, because the end is exclusive, and I want an empty or inverted window to return nothing.

RecordingKey then carries the pieces instead of begin/end, so its comparison has to tie on the pieces. The encoder sums the piece lengths to get the duration, rejects an empty piece, and maps frame offsets back to recorded timestamps across the pieces. A download with no pieces ends with a failure. Tests should check three things: adjacent and overlapping types merge into one piece, a window ending exactly at midnight does not pull in the next day, and a span with a gap gives a video as long as the recorded time, with timestamps jumping across the gap.